The bgm program links FluidSynth directly, so it cannot start on a machine without the library, even for commands that never play a note. FluidSynth should become an optional runtime dependency that is loaded only when synthesis is actually needed. When the library is missing, the user should get a plain "why not" message instead of the loader refusing to run the whole program.

The engine now reaches FluidSynth through a table of function pointers. SynthEngine::create finds the SoundFont first, then calls loadFluidSynth, passes the table to quietFluidSynthLog, and holds it on the engine. The shared synth code still calls the FluidSynth C symbols directly, in three places. openStream sets "audio.driver" for each entry from audioDrivers() and calls new_fluid_audio_driver2. closeStream calls delete_fluid_audio_driver once the lock is released. keepStream calls fluid_synth_all_sounds_off after a quiet close. Any one of these direct calls is enough to keep a link-time dependency, so all three have to go through engine->fluid().

I keep every call shape and every argument exactly as it is. That way the locking stays as it was: the driver is still deleted with the lock released. The retry across drivers and the sounds-off on close also stay as they are. Nothing new can fail at these points, because the engine only exists if loading succeeded.

Other callers of FluidSynth probably still call it by name and need a look. A build check, such as linking without libfluidsynth or grepping for bare fluid_ calls, would pin this down. A test where the library cannot be loaded should confirm that create returns whyNot instead of crashing.